With an uploader available, the full scene textures start being made as soon as the main window is constructed. That work competes with the first frame: it holds the driver's locks and takes memory and a core. The first frame should appear sooner. It should draw with the small copies, and the full textures should be made only after it is out. Later paints should still never wait for them.

Today the constructor of TPackedSceneTextures calls FUploader->Start(FSources) at once. AttachAll then attaches the small copies while the upload is not done, and only when every small copy exists. The result is that the upload runs alongside the first frame and slows it. I want this behaviour: when all small copies exist and there is an uploader, the constructor only notes a pending upload, kept in a new member, FUploadAfterFirstFrame, in the header. The first AttachAll attaches the small copies and returns. The second clears the pending flag and starts the upload. Any paint after that returns early while FSmallAttached and FUploading hold and the uploader is not done. If Start fails, the full textures fall back to band-by-band filling at their first draw. If some small copy is missing, the constructor keeps starting the upload at once, since there is nothing cheap to draw with.

The file's header comment also needs rewriting to describe this order. Tests should pin down several things. Nothing starts before the first frame. Completion takes two paints with an uploader and one without. Started gets filled from the second paint on. The destructor must still wait for an upload that was started but never taken.